The file-version text helper formats its dotted four-part version through a fixed 64-byte char buffer and snprintf from cstdio. The project is dropping printf-style formatting across its sources. This file should build the same text without cstdio, the format-string call or the fixed buffer.

FileVersionText queries the VS_FIXEDFILEINFO block and, on success, writes the four version words into a 64-byte char array with snprintf and "%u.%u.%u.%u", casting each HIWORD/LOWORD to unsigned. The output is plain decimals joined by dots. That is the only reason this file includes cstdio. The neighbouring sources are moving off printf formatting the same way, through std::to_string and concatenation or shared text helpers.

Here std::to_string on each word, joined with ".", gives the same digits with no buffer and no format string. HIWORD and LOWORD yield WORD values. Those probably promote to int, which is fine for 0 through 65535, so I can drop the unsigned casts. The early-return paths stay as they are. After this cstdio can go, but I should check that std::to_string's header comes in through the existing includes. A test should pin down a version like 10.0.19041.1 and an all-zero version, and confirm that a failed query still returns an empty string.